On systems without "MS Sans Serif", which covers most Linux installs and many modern setups, the details text on the main window falls back to whatever font Qt chooses. That font is often wider or has taller lines, and the longest page of text then runs down into the buttons. The text should use a similar sans-serif where one exists and always fit above the buttons.

Right now LetraSansSerif builds a QFont with the single family "MS Sans Serif", sets the SansSerif style hint, a point size and bold. LblDetalles gets it at 9.75 points and sits at Px(600), Px(970). Where that family is missing, the style hint is only a suggestion. The substitute can have a much larger lineSpacing, and the pages were laid out for tight lines. I want two things. First, an ordered fallback list through setFamilies: Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans. Second, a separate helper for the details label that measures the real font and shrinks it until the longest page, twelve lines, fits between the label's top and the buttons.

I'm taking the available height as Px(4000 - 970) less a 16-pixel margin. I'm assuming 4000 is about where the buttons begin, and I still need to check that against the button placement. The loop steps down by 0.25 points and stops at 7 points, so a huge fallback font can't shrink the text to nothing. It might still overflow there, but it stays readable. Other callers of LetraSansSerif only get the family list and keep their sizes. A test should check that twelve times the lineSpacing of the chosen font fits within that height, or that the size ends at the 7-point floor.